Scripted runs of the app depend on real-time sleeps. A post to this process is given a fixed pause to come back round, and "wait N" only spins the main loop. Nothing waits for pending timers such as a self-closing alert or a delayed progress display. As a result, scripts are slow or flaky, and the next action can see a screen that is not yet still.

Today settle() alternates runMainQueueUntilIdle with checks of globalQueueOutstandingBlocks, polling the main loop in steps of at most 0.05 s. It has no idea whether a notification that already reached the process is still on its way to the main queue. That is why the post action sleeps for a fixed 0.2 s before settling. The "wait" action with seconds just runs the main loop and always returns true. Timers are never considered, so a bare "wait" returns before an alert that closes itself has fired.

I'll move the queue-settling loop into dispatch as runUntilSettled. settle() then keeps going until notify::deliveriesPending() is false, which lets me drop the fixed sleep in post. letTimePass wraps runMainLoopFor, so on virtual time the clock jumps from timer to timer instead of sleeping. settleWithTimers settles first, then steps to each timer due within the horizon computed from the starting time. It is capped at 1000 rounds so self-rearming timers can't hang an action. "wait N" now reports failure to settle. Tests should check that a delayed alert fires under a bare "wait", and that a post is delivered without any real sleep.